After the services are opened, the host still holds most of the checked configuration and the heap it used while checking and applying it: the parsed entries, the services list and the freed allocations. For a long-running host, this memory should be released once the configuration has been applied.

Right now main only swaps config.texts with an empty Conf_Texts once open_services returns. The rest of the Checked_Config lives on for the whole run: parts, entries and whatever else the check filled in. The heap the check and the apply freed also stays in the process. Host_Record::configured now moves config.services out and leaves it empty, and process_files applies config.entries rather than parsing the texts again. After open_services, nothing still needs the config. So I reset it whole by assigning a fresh Checked_Config. That is simpler and more complete than swapping each member and won't go stale when a field is added.

Giving back the memory means calling malloc_trim(0), which needs malloc.h. It is glibc-specific, and I cast the result to void because a failed trim doesn't matter. Before doing this I should confirm that the reload paths or the later --strict handling don't read config after this point. A test should show that the services still open and run, and that reload still works, with the config reset.